The extended-module writer accepts songs that the module format cannot represent. Too many channels, ragged or oversized patterns, out-of-range volumes or notes, orders pointing at missing patterns, sample loops running past the data, oversized envelopes, bad relative notes and instrument-less songs all reach the output, which yields broken files or fails deep in pattern packing. I want WriteExtendedModule to reject every such song up front with std::invalid_argument, while a well-formed song still writes cleanly.

Right now the only guard I can point to is in PutXmPattern: after packing a pattern it throws if the packed bytes exceed 0xFFFF. Everything else in a TXmSong goes through unchecked. That covers a channel count above 32, a cell vector that is not a whole number of rows, more than 256 rows, a cell volume above 64, a note beyond kXmNoteOff, an order entry naming a pattern that doesn't exist, a loop whose start plus length runs past the sample data, an envelope longer than 12 points, a relativeNote of 96, and an empty instrument list. Depending on the field, these get silently truncated into header bytes or produce a file that players misread.

I want one validation pass at the start of WriteExtendedModule, before any bytes are emitted, so a bad song never yields a partial buffer. Each failure should throw std::invalid_argument with a message naming the problem. Once channels and rows are capped, the packed-size check in PutXmPattern is probably unreachable. A row of at most 32 cells, each packing to a small fixed maximum, over at most 256 rows should stay well under 0xFFFF. So I'll drop that check rather than keep a second, later line of defence. I still need to confirm that arithmetic against the packing code.

The test should build a minimal valid song with 2 channels, one instrument of 100 bytes and one 4-row pattern, and check that it writes without throwing. Then it applies each fault to a fresh copy and expects std::invalid_argument. The faults sit one step past each limit (33 channels, 257 rows, volume 65, 13 envelope points, loop 60+41 over 100 bytes) so the bounds themselves are pinned.